In the copy, branch and tag windows, pressing Tab in the log message box types a tab character into the comment instead of moving to the next control, as every other comment field does. Tab should leave the comment and type nothing into it, so keyboard users can move through the window.

CopyDialogBase::CreateSharedControls builds tbComment as a multi-line EditFieldEx inside GroupBox1. Its text control is probably a QPlainTextEdit, since that is what TextField() returns here. A plain text edit takes Tab as text by default, so the key lands in the message. The direct fix is to call setTabChangesFocus(true) on tbComment->TextField() where the field is created. That covers every window built on this base. I could filter the key in each window instead, but that would repeat the same code. I also need the QPlainTextEdit include.

frmTag sets its tab order against tbComment itself. The focus goes to the inner control, so that order should name tbComment->Field(). The test should type the version, Tab, the comment and Tab into frmTag, and expect the read-only paths to be skipped and focus to reach PushButton1. For frmCopyTo on a file, it should check that Tab after the comment leaves no tab in the text and moves focus to tbFromPath.